When a recording starts, the engine's first pictures can still show our own interface. The main window is minimised only after the engine has started, and the window manager may still be animating the iconify. The region frame takes its recording look only when the floating bar is shown. The floating bar can also land on the region's last row, so it appears in every picture. The first frame should be clean of all of this, whatever the bar and hide-window settings are. If a start fails after the window was minimised, the window should come back.

Today on_btn_start_clicked calls controller->record and only then, if control/hideMainWnd is not "0", calls showMinimized. The engine is already running by that point and may have taken its first picture with the main window on it. The region frame is switched with regionWindow->setRecording(true) only inside placeFloatWnd's branch for a shown bar. With the bar off, the frame keeps its idle look, tools included, during capture. In that same branch, y is truncated from recRegion/bottom divided by the ratio. Because bottom is inclusive, the bar sits on the region's last row.

The real cause is ordering: the screen needs to be cleared before ScnLib_StartRecording, not after record returns. Clearing it before calling record would be wrong, because record can still refuse for other reasons, and then we would have minimised for nothing. So the controller emits engineStarting once every refusing check has passed, right before the engine call. The window connects clearScreenForCapture to it. The connection is direct, so the slot runs first. In region mode the slot sets the frame to its recording look and repaints it if it is visible. If the settings hide the window, it minimises and then waits for the unmap with waitUntilUnmapped, capped at 2000 ms, since a window manager may animate the iconify. It then calls syncWithServer so that X has handled the paint and the unmap. Both helpers belong in the X window helper header and do nothing off X11. Blocking the GUI thread is acceptable here because it is bounded.

The start can still fail after minimising, because ScnLib_StartRecording itself may return 0. I'll record whether this start did the minimising, and only when the window was not already minimised, in minimisedForRecording. The flag is reset at each click. abandonStart then calls showNormal only in that case, so it never raises a window the user had minimised themselves. The non-hiding path stays in the click handler: collapse the panel and resize. The check flips to == "0", because the minimise has moved into the slot. The setRecording(true) call moves out of placeFloatWnd. abandonStart still resets the frame with setRecording(false).

For the bar, y becomes ceil((bottom + 1) / ratio). That puts it strictly below the last row at any scale. The existing off-screen guard still handles regions that reach the screen's bottom.

Tests should cover several things. One is that engineStarting fires after ScnLib_SetVideoPathW and immediately before ScnLib_StartRecording. Another is that at that moment the frame has its recording look in region mode, with the bar on or off. The window should be minimised unless hideMainWnd is "0", in full-screen mode too. A failed engine start with hiding on should leave the main window visible and not minimised.